If the USB serial adapter is pulled out while reading, verifying or writing the flash, the commands keep going as if nothing happened. A read fills the grid with words that never came from the chip. A verify reports differences against nothing. A write claims progress it never made. The user gets no clear message and the port stays open on a dead device. When the device goes away, the command should stop at once. It should leave nothing in the grid that pretends to be chip data, close the port, and tell the user which port was lost and why. Each command should also start from an empty progress panel.

Today AVR_READ_FLASH, AVR_VERIFY_FLASH and AVR_WRITE_FLASH loop over the addresses. Each step calls readWord or writeFlashByte and takes what it gets. Once the adapter is gone, setting the lines has no effect and CTS reads off, so a read still produces a steady stream of words. Those words are formatted, shown in the progress panel and written into the grid. Nothing in these loops asks whether the device still exists, so the loop runs to lastAddress and returns normally.

The lines interface now reports loss through lost(), which gives an empty string while the device is present and the system's reason once it has gone. There is a LinesLost exception carrying that reason, and a throwIfLost helper. runFlashCommand catches LinesLost, restores the title and closes the port with a message that names it. So my part is to check after the line operations and throw. I prefer an exception to return codes, because the operations already return their results, such as the differences list. An exception unwinds cleanly to the one place that knows how to close the port.

I check after each readWord in read and verify, and after the second writeFlashByte of each word in write. That comes before the progress text or grid cell is updated, so nothing derived from a dead read is displayed. I also check after leaveProgrammingMode, because the device could vanish on the very last operation. Read needs more care. The grid was generated with generateGrid(lastAddress) before the loop. If I throw mid-way, the cells from the current address to lastAddress would still hold whatever generateGrid put there. So before throwing I clear every cell from the lost address through lastAddress, so that no cell claims to be chip data. Cells already read stay, since they were genuinely read. I can't use throwIfLost there because I need the reason after clearing, so I call lost() directly.

Each operation should also start with an empty progress panel. Otherwise a stale "verify ok" or an old "R:" line would sit there while the command begins. I call showProgress with an empty string first thing in all three functions.

Tests should use simulated lines that go lost after a chosen number of operations. They should check that read stops, that the cells from that address on are empty, that the port is closed and that the message names the port and reason. They should also check that verify returns no differences list but raises the error, and that write stops without further "W:" progress. Separately, a test should note the panel text at the first line operation and expect it to be empty.